Share holdings and bond series counts are stored as money amounts even though they are counts of shares or bonds. That lets a count be mixed up with a currency value without the compiler noticing. They should be a distinct count type, and save files and validation must keep working as they do now.

In MoveCompany, the warm-up-free branch reads s.holdings.Shares(seat, w) into a Money, compares it with Money(), and adds shares * c.SharePrice to SharesValue. That multiplies two money values. It only comes out right because the fixed-point representation happens to line up, and nothing in the types stops someone adding share counts to a fortune. Once holdings return a Quantity, this loop has to hold a Quantity, test it against Quantity(), and rely on Quantity times Money giving Money. The result assigned to SharesValue stays Money.

The same retyping has to happen wherever holdings or BondSeries are read: the shareholder listing, the negative and ownership checks, the save-file reader and writer, and the tests. The save file has to keep its column format, so a count is written through the same non-negative amount path as before. The UpdateSharePrices test should pin SharesValue equal to SharePrice times 10 shares for an active seat and zero for a seat that is out. The warm-up test should confirm that holdings are left untouched.